The layer-keycode branch of keymapExpression formats TT, OSL and DF names in one dense chained concatenation inside a braceless loop. It should read more plainly and be easier to extend, and the text it produces, such as "OSL(2)", must stay exactly the same.

Right now keymapExpression masks the keycode with 0xFFE0 and compares it against three bases in order: 0x52C0 for TT, 0x5280 for OSL and 0x5240 for DF. On the first match it returns the name, then the low five bits in parentheses, all built with one operator+ chain that starts from std::string(name). If nothing matches, control falls through to shortestQmkName. The result is correct, but the one-liner is hard to scan. I want the loop to skip non-matching bases early with continue, then append the name, the opening parenthesis, std::to_string of the layer and the closing parenthesis to a single string. I'm keeping std::to_string rather than switching to a stream or a format facility, because that would pull in more than this branch needs.

The layer value is current & 0x1F, so it stays between 0 and 31, and the order in which bases are checked is unchanged. I'm also tidying the modifier tooltips in the keycode picker, which now concatenate with QString::fromUtf8 instead of using arg. Tests should check that each base with layers 0 and 31 gives the exact strings, such as "TT(0)" and "DF(31)". They should also check that the earlier OSM branch still wins, and that unmatched codes still fall through to shortestQmkName.